In the print preview, the title block of a map page can look broken. A long map title, or one of the other title texts, can run into the site line or touch it, even though the printed page keeps them apart. The page is laid out with the printer's font measurements, but the preview draws it in the screen's fonts, and those can come out wider at some window sizes. At every preview size, each text of the title block should keep at least a space of the site line's font clear of the site line, as it does on paper.

The existing test measures every title block of every map page with the printer's own metrics. It covers each of the page's titles and both orientations, and it checks that no text comes within a space of the site line. That holds on paper. The preview widget does something else in its paint event. It fills the paper white, translates to the printable area and calls ReplayPage with a scale of k, a pen unit of 1.0 and the screen's logicalDpiY. ReplayPage places each text at its recorded position, sets the painter's font to the wanted size times the font factor, and calls drawText. The positions and gaps come from the printer's measurements, but the glyph widths come from the screen's font. When a screen font at a given scale is wider than the printer measured, a title's right edge moves into the gap the layout left before the site line.

Changing the layout would break the paper, which is already right. Shrinking the font size for the screen would change the heights and the baseline, and would need a search for a size that fits. Eliding would cut text from the title. What I want instead is to narrow only the texts that come out too wide, and only horizontally, to the exact width the page measured. That keeps every glyph, keeps the height, keeps the left edge where it was recorded, and keeps every gap the layout left. Texts that are already narrower than measured stay as they are, so nothing is stretched.

I'll add a keepMeasuredWidths flag to ReplayScale that defaults to false, so printing and any other replay stay unchanged. The preview passes true. In ReplayPage, each cached PageFont gets an optional QFontMetricsF built on painter.device(), and only when the flag is set. Because fonts are cached per wanted spec in the deque, the metrics are built once per font and not once per text. For each text I compare horizontalAdvance with metrics.TextWidthTwips times k. When the text is wider and the measured width is positive, I save the painter, translate to the baseline point, scale x by measured over wide, draw at the origin and restore. A measured width of zero, for example from an empty string, falls back to the plain drawText, so nothing divides by zero or collapses to nothing.

The new test needs to look at pixels, because a fix that only adjusts numbers could still leave ink touching. The test uses the GUI fixture and the real preview form. For each block it records the page with the printer's metrics and finds the site line. Then, for a range of paper heights from 420 to 1350 dots, it redraws one op at a time on a fresh preview page. It resizes the canvas so the paper fills it and renders only the band where the title rows sit into a white image. The ink bounds are the pixels darker than gray 200.

The space is taken from the site line's font as the screen would draw it at that scale, using the canvas's logical DPI, so the rule matches the one the printer test uses. The printer test's own check is a direct box comparison. The new check uses KeepsApart, which is probably a shared helper and still needs a look. Each title text's ink must stay a space apart from the site line's ink, and the failure message reports where the text ends, where the site line starts and how big a space is. The test asserts that the printable area matches the recorded page size, so a change in orientation handling shows up as a clear failure rather than as a false pass.

The file's header comment should state both conditions: the printer's fonts on paper, and the screen's fonts in the preview at every size. The test file also needs the preview form, qtdrawing for ToQFont, the GUI fixture and the Qt image, widget and metrics headers.